The text progress view can press its own button only when a status line contains the awaited text. Scripts and tests for kiro-link also need to press on text that shows up in the other lines a transfer fills: file name, errors, remaining, rate or bytes. When such a press happens, the line that caused it should appear in the output, so it is clear what the press responded to.

Today `setLine` stores the text in its slot and returns early if the text is empty. It then switches on the line. Only the `ProgressLine::Status` branch checks `m_press` and `m_pressText`; when the status text contains the awaited text, it moves the callback out, clears it and calls it. `FileName` and `Errors` print only when their text changed. `Remaining`, `Rate` and the other per-block lines never print, so a press can never fire on them.

I am moving the check after the switch so it runs for every line kind, and keeping track of whether the switch already printed. If the matching line was not printed, for example an unchanged file name or a rate line, I print it before pressing so the output tells why the button was pressed. The press stays one-shot: the callback is moved out and nulled before it runs. Empty text still returns before the switch, so it cannot trigger a press. An empty `m_pressText` never matches. The header comments need to describe "a shown line" and not only status lines.

Tests should cover these cases. A match on a rate line prints that line once and presses once. A match on a status line is not printed twice. A second matching line does not press again.